When an effect list for a scene object has an entry with no path, `--dump-scene` does not reliably show that entry or the ones after it. The dump should list every entry in order, marking the pathless one as unloaded, so broken lists are visible instead of silently cut short.

The sample scene's tinted sphere reads its effects from fx/lists/phong_tint.txt. Each [Effect] block carries a [path] and a [technique]. I suspect a block without [path] either ends the list or knocks later entries out of the dump, so a real effect behind it goes missing. I still need to check the list reader and the dump writer to see where the entry is lost. The fix I want keeps the pathless entry as its own record, with an empty file, its technique, and loaded false, and then goes on to the next block. Dropping the entry quietly would hide the broken line, and stopping at it would hide good effects after it.

The test rewrites that list file so the first block has no path and the second points at fx\tint.fx. It runs `--dump-scene` and asserts that the run exits with 0. It also asserts that the empty-file, unloaded entry appears right before the tint.fx entry. That pins down both the order and that nothing after the bad entry is lost.